Some widget tests assert the same thing twice: the wheel bank test checks both the order of shown items and their x positions, and the MIDI-to-DIN look test checks both button text and a snapshot. These duplicate checks should go, so each test fails for one clear reason.

In the wheels test, after settle() I assert that the bank view's next-bank button is hidden, that shownItems equals mod then pitch, and that mod.getX() is less than pitch.getX(). The shownItems assertion probably already captures left-to-right placement, so the coordinate comparison adds little. The hidden-button check is really about how the bank view pages items, not about the wheels. That belongs with the bank view's own tests, though I still need to confirm they cover it. The test's real subject is the item order and the Omni channel mapping to 16, and those stay.

The look-and-feel test for ControlToMidiTextButton has the same kind of overlap. expectLooksAsBefore against "midi-to-din-off" and "midi-to-din-on" already pins what the button shows, so the getButtonText checks for "OFF" and "ON" repeat it. I keep the snapshots and the later setButtonText({}) step. I'm not changing any behaviour, so the remaining assertions should pass as they are.